Several source and test files have lines longer than the project's formatting width, so the formatter flags them and the code is harder to read. Rewrap them to fit without changing behaviour. Also, the two "Database … does not exist" errors should quote the name the same way.

In this file, two lines run past the width. One is the throw in `schemaFor` that reports an unknown database: it builds "Database " + echo(call.database) + the rest of the sentence on a single line. The other is in `explained`, where `case SQLITE_FULL:` has its `why` assignment and `break` on the same line. I will split the string concatenation after the `echo(...)` operand and line the continuation up under the first piece. I will put `SQLITE_FULL` on its own line, followed by the assignment and then the `break`. `SQLITE_IOERR` still falls through into it. The message text and the control flow stay exactly as they are, so nothing observable changes here.

The same rewrap applies to the bench, demo-server, creation and test files. The translator's missing-database error quotes the name by hand with single quotes, while this file uses `echo`. I will switch it to `echo` too, which means it needs the matching include. That way both paths report an unknown database the same way. Existing tests that match on message substrings should still pass. A test that sends a query with an unknown three-part name should show the same quoted name that `schemaFor` gives.